The attribute table treats the Cortex and the Graven (creature types 13 and 14) like any small bug. They get the ordinary bug body and speed, no natural weapons and no psychic energy. Their two psychic attacks, the psychokinetic blow and the seizing of a mind (weapons 182 and 181), also carry no energy cost. The game cannot yet play these creatures as intended. They should come out big, slow, hard to stun and stocked with psychic energy, and each should carry both attacks, with each attack's energy cost in its own row.

Today `Row` handles every creature the same way. It calls `Body(r, 100, 20, 60, 1)` and `Mover(r, 20)`, then links natural weapons if `kBugWeapons` has an entry for the type. That table has entries only for types between 15 and 26 (not 16 or 18), so 13 and 14 leave with the generic body and nothing linked. On the weapon side, each row gets `kShotCharge` set to -1 and its ammo link. Nothing sets `kPsiEnergy`, so 182 and 181 have no way to say what they cost.

For the weapons, I add 13 and 14 to `kBugWeapons`, each with {182, 181}. For the costs, I add a small `kPsychicCost` map beside it, keyed by weapon type: 10 for 182 and 30 for 181. In the weapon case, a found entry is written to `kPsiEnergy`. This matches how the file already does per-type data, as `kAmmoOf` and `kShotsPerSecond` show. The other option is special-casing the two weapon ids inline, which would bury the numbers.

For the bodies, I could add a separate case or a full second creature path. A helper, `CortexBody`, is simpler. It calls `Body(r, 600, 100, 60, 3)` and sets `kSpeed` to 5, `kPsiEnergy` to 100 and `kStunResistance` to 50, which gives enough energy for both attacks. The creature case calls it only for types 13 and 14, after `Mover`, so the heavier body and slower speed overwrite the generic values. The rest of what `Mover` writes stays: turn rate, gate reach and arrival. The call must come after `Mover`; placed before it, the speed would be lost. Using the same `kPsiEnergy` slot for the creature's store and for each attack's cost is probably what the AI compares when it picks an attack. That still needs a look on the AI side.

Alongside this, there are new Cortex, Graven and captured-Cortex models and a body-replacement routine in the bug class. Those belong elsewhere; this file only supplies the attributes.

A test should check these values:
- Rows 13 and 14 link exactly {182, 181}, with psi energy 100, stun resistance 50 and speed 5.
- Weapon rows 182 and 181 carry psi energy 10 and 30.
- Another weapon, such as 176, gets no psi energy written.
- A plain bug, such as 15, keeps its old body, speed and links.